Selecting a channel on an amplifier chain sends the "I_C_2:D_T_V OF" command to the general listener output instead of down the amplifier chain line where the amplifiers receive it. The command should travel on the chain, and the listener should hear nothing from channel selection. Refused selections must still send nothing.

Today the TedsRead test SelectChannelTakesOnlyChannelsOfAmplifierOne expects the channel command "I_C_2:D_T_V OF" to be the last entry of heard(), and heard() to hold exactly one entry after the refused attempts. That pins down the wrong destination: the command is meant for the amplifiers, so it belongs on the chain, not in what the listener hears. The selection logic itself looks right. SelectedChannel becomes 2, no TEDS read job is queued, and channels 0, 3, 4, -1 and 17 are refused. Only the output path needs fixing.

I'll route the command Select_Channel issues through the line's chain, so it lands in line.chain().lines(). The test should then check that the last chain line is exactly "I_C_2:D_T_V OF" and that heard() stays empty. That also shows the refused calls leak nothing to the listener. The SelectChannelReportsRefusedFirmware test and any other code reading heard() for this command probably need a look too.